Project headers are included by bare filename, e.g. "Msg.h" or "CopyCard_form.h". This only works because every source directory sits on the include search path, which makes ownership and dependencies unclear. Includes should instead name each header's location, such as archiver/app, archiver/link, shared or shared/ui, so layering is visible.

The copy-card form source currently pulls in its own header and its collaborators (CardCopy, DialogSupport, HelpOpener, Msg, SarvikVersion, TDF_Params_class, TrayIcons) by bare name. Nothing in an include tells me whether a header is archiver-specific or shared with the reports side. Once headers are spelled by their directory, TDF_Params_class reads as shared, HelpOpener and Msg read as shared/ui, and the rest read as archiver/app. Sorting the group by path then places app headers first and shared ones after.

The same edit has to be made in every sibling source, every header that includes others, and every test. The tests keep their local test helpers, such as AppFixture and TestSupport, by bare name. The build's include roots probably need to point at the source root rather than at each directory, and that still needs a look. There is no behaviour change here. The test to pin down is that the whole tree, tests included, still builds and passes with only the root on the include path.